When an SSHFS share's custom mount path is empty or just "/", the share has no folder to mount into, and nothing tells the user until a mount fails. The share editor should warn about this as soon as it happens. Also, a mount that fails because the server refused the password should say plainly that the login was refused, not give a generic failure.

This header declares MountWithSSHFS, which mounts the server's root folder into a folder derived from the share's custom path. Today, when that path is empty or "/", there is no folder to mount into, and the editor does not say so. The editor's custom-path field is bound with the generic BindText, so typing into it never refreshes the warning panel. I want one function, SSHFSMountPathProblem, that returns the reason in words, or an empty string when the path can give a folder. MountWithSSHFS can use it, and UpdateWarningPanel can show that reason with a new warning, number 5, that asks the user to enter a folder or choose one with "Browse".

The field's handler then has to call UpdateWarningPanel itself whenever the text changes. A share that is loaded without a path must warn as soon as it is selected.

I also want MountWithSSHFS to report a refused login in its own words. Tests should check the exact warning text and that it goes away once a path is typed. For a wrong password, they should check the exact refusal reason, both from a direct mount and from the status-bar menu.